When a module's files are opened while the current time is one no plant can send, for example year 2500 after a restored state whose last filed record carried such a time, that bogus date is taken as the day in progress. The first record with a real date is then treated as a foreign date: it is held out of the files and a kept-out line is printed. Instead, that first real-dated record should move the files to its own date at once, with nothing held out and nothing printed.

Today `openFiles` always sets `m_dayRule.dayInProgress` to `CalendarDay` of the current time, and `lastFiledSecond` to the current seconds, even when that time is implausible. A record from 2012 then compares against a day in the year 2500. It is neither the day in progress nor a later day within `kNearSeconds` of the last filed second. So it takes the other-date path: it is kept out, reported, and waits for `kConfirmingRecords` records in a row to confirm it. Meanwhile the open files stay named after the impossible time. An absurd `lastFiledSecond` can also break the distance arithmetic.

I want `openFiles` to give the rule no day when that day is implausible. It should leave `dayInProgress` at 0 and `lastFiledSecond` untouched, and judge plausibility by whole day, as `isPlausibleRecordTime`, which today checks only the year, should too. I prefer this to special-casing an implausible day in progress inside the rule, because "no day yet" already exists as a state. In `checkAndUpdateOutputPath`, the first-day verdict then has to switch the files when streams are open, not just adopt the date. While the old files close, their hooks still need to see the earlier day.

The test should open a stream in 2500 and check that `dayInProgress` stays 0. Then a record dated 2012-03-05 should print nothing and not be late. It should open qrm2_2012_03_05.sgplot with "START", and set the day in progress to 20120305.